The lane-configuration picture for each approach shows only the combos and the two dividing lines. Nothing marks the lanes inside one lane group, so multi-lane groups are hard to read. The picture also stays laid out for its own 480-pixel size when it is drawn larger or smaller. The picture should show the lane lines and stay correctly placed at any size.

Right now CorsieApprocci keeps, per approach, a combo and two dashed lines (linea1, linea2). Mostra only sets the combos from the network's configuration. Nothing draws separators between the lanes that share a group. Every position assumes the picture's native 480 pixels, so when the picture is enlarged the widgets drift away from the road drawing.

I'll give each Approccio a vector of extra LineaTratteggiata pointers for the interior lines. A vector fits better than more fixed members because the number of lanes in a group varies, and I only create the lines when a configuration needs them. Mostra will call a new private MostraCorsie, which also runs after Cambiate. A public Scala(fattore) stores scala_ and re-places the combos, the outer lines and the interior lines. That way a later redraw doesn't reset the placement to full size. I'll default scala_ to 1 so current callers keep their behaviour. When a group shrinks, surplus interior lines must be hidden or removed, not left on the picture. The caller that sizes the picture probably needs to call Scala, which I still need to look at. Tests should check how many interior lines are visible for a given configuration, and that positions scale with the factor.